A thumbnail update reads and decodes every new or changed picture one at a time on the run's own thread, so big collections take far longer than the machine needs. Picture reading should spread over several cores, with the count configurable from the command-line `update` command and the UI.

Today ThumbnailRun owns a single PictureReader member. UpdatePictureRow decides per file whether the picture has changed, using a local `changed` flag, and the read happens inline. That serialises file I/O and decoding with the database work. I am replacing the member with a thread count and a pointer to a ReadAhead that exists only for the duration of runUpdate. The pointer is cleared by a scope guard so it never outlives the run. The constructor takes `threads`: 0 means one per core, and it defaults to 1 so existing callers keep reading on the run's own thread. The CLI and executeThumbnailUpdate pass the count through.

To submit work ahead of the loop, I need to know which files changed before I reach them. So matchRows computes data.Changed by comparing size, created and modified against the stored row. updateFolder then feeds those indices to the readers in list order, keeping at most window() outstanding at a time. A stop cancels whatever is still in flight, and the next run simply reads those files again. Tests should check that the results match the single-thread path, that stopping partway through loses nothing permanently, and that the thread count 0 resolves to at least 1.